The SDL screen keeps a full GPU renderer alive just to copy a small device framebuffer into a window. That loads the whole GL stack and costs tens of megabytes of resident memory for the whole day. The picture should go straight into the window's own surface, with no renderer, and partial repaints must still come out right.

Desktop typing is also unreliable. Characters should come from the window system's text, as typed on the user's layout, and each should arrive exactly once. An Alt shortcut must arrive as a key press only and must not also type its letter.

Today the presenter creates an SDL window plus a renderer, falling back to a software renderer if needed. It streams the composed device framebuffer into a texture and renders it at the zoom factor. The smoke test depends on this: it asks `SDL_GetRenderer` for the window's renderer and reads pixels back with `SDL_RenderReadPixels` to check that each device pixel appears as a 2x2 block. On the input side, SDL text events for keys the device "types itself" (letters, digits, space) are dropped, so the character comes from the device's own key translation. The old test's expected sequence holds the `VK_A` key-down followed directly by the é character.

A renderer is far too heavy for a picture this small. I'm switching the presenter to write into `SDL_GetWindowSurface` with framebuffer acceleration turned off, and to push only the changed rows with `SDL_UpdateWindowSurfaceRects`. I prefer that over keeping the renderer in software mode, because even a software renderer drags in the render subsystem. The window surface is shared memory on X11 anyway. The test therefore has to stop using renderer readback. It should now assert that `SDL_GetRenderer` returns null and read pixels straight from the surface. To stay independent of whatever pixel format the window system picks, I'll compute the offset from `pitch` and `BytesPerPixel`, memcpy that many bytes, and decode the value with `SDL_GetRGB` against the surface's own format. Then I compare the result with `rgb(...)` of the expected screen pixel, not with a hard-coded RGB888 layout.

Partial updates are where a surface-based presenter can go wrong, for example by copying only the changed rows but with the wrong offset or stride, or by leaving stale content behind. To catch that, I'm making the smoke window's green square movable through a global position. After the first checks, I move it to window (100, 124), which the test comment gives as device (100, 150), invalidate, and run the loop again. The new square's corner must show green. Its diagonal neighbour (99, 149) must match the screen, and so must the old square's spot at (25, 50) and a far corner at (0, 319). All of them go through the same readback helper, which I'm turning into a lambda so both passes share it.

For keyboard input, dropping text for "self-typing" keys is the source of layout bugs. On a desktop keyboard the device's translation guesses characters from virtual keys, which is wrong on non-US layouts. The plan is that desktop keys produce key messages only, and the window system's text produces every printable character. The test now expects a `WM_CHAR` of `a` right after the key-down, ahead of é.

The shortcut edge case has to be pinned down as well. I'll push an Alt+X key-down and then the text "x" that some platforms deliver for it. The log should get one `WM_KEYDOWN` with `VK_A + 23` and no character. The key-up isn't logged by this test's input capture, as its comment says. The total count rises from 5 to 7, so the `run_until` threshold and the exact size assertion both move to 7, and the mouse press and close shift to indices 5 and 6. The mouse coordinates stay the same.

Other things have to change alongside this. The SDL forwarding shims need to drop the renderer and texture entry points and forward the surface functions. The presenter's destructor and open path need to drop the renderer. The keyboard code needs to learn the desktop-key distinction, and input tests for it probably belong next to this one. Nothing else in this file should need to change.